A data-only MP3 opened by the control is treated as all sound. ID3 tags and other non-audio bytes are counted as sound, and the length is estimated from the first frame's nominal rate, which is wrong for variable-bitrate files. The control should use only the MPEG frames as sound and report their true length.

Today `FindMpegFrame` decodes each candidate header inline inside its scanning loop. The data-only open path only looks for a frame in the first bytes, then hands the whole file length to `CompressedFramesIn`. To measure a stream properly, I have to walk it frame by frame from wherever the sound begins. That means I need three things separately: parsing the four header bytes at a known position, the byte length of a frame, and how many samples it holds. I lift the parsing into `ParseMpegHeader` with exactly the checks `FindMpegFrame` applies. `FindMpegFrame` then calls it and skips any result whose version is `MpegVersionReserved`, so the two can never disagree about what a header is.

`MpegFrameLength` counts Layer I in four-byte slots and uses 144 or 72 for the other layers, with 72 for Layer III outside MPEG-1. It returns 0 for free-format frames or a non-header, so a walker must treat 0 as "cannot step" rather than loop forever. `MpegSamplesPerFrame` gives 384, 1152 or 576. `ParseMpegHeader` reads four bytes, so callers must guarantee that many. The opener then needs a read-at-offset on the file and a data offset for `UseAsData`. Tests should pin the frame lengths for known headers with and without padding, the samples per frame for each layer and version, and the zero result for free-format frames.